An HTTP fetch is meant to finish within its time limit, but the connect step is not bounded by it. Against a listener that silently drops connection attempts, a fetch can hang for minutes. The whole request, connect included, should respect the limit, and callers should be able to choose a shorter limit.

Today fetch starts its clock only after the socket is connected. It resolves the host, then calls protocol->connect with blocking set to true, and only afterwards switches the socket to non-blocking and starts `start`. sendAll and the read loop are bounded by kTimeLimitMs, but a blocking connect to a listener whose accept queue is full keeps retrying on its own schedule. That retry can take minutes, and the limit never sees it. The limit is also a fixed constant, so a test cannot ask for a short one.

I'll start the clock before resolving and return early if the resolve has already used up the time. Then I'll start the connect without blocking and wait for kWritable within the remaining time, treating a timeout or kReadyError as failure. I prefer this to adding a separate connect timeout, because it keeps one budget for the whole request, as the header comment will now say. The connection gets a constructor argument for the limit, defaulting to kTimeLimitMs, and stores it in timeLimitMs_. sendAll and the read loop then use that stored value.

One thing still needs a look: does a writable socket with no error reliably mean the connect succeeded on every i4_protocol? The test should fill a listener's backlog with one raw connect, then fetch with a 200 ms limit. It should expect the fetch to return well inside a minute with -1 and leave the output untouched.